Word files record each recording by its absolute path. When the program folder is moved or copied, for example as a portable copy on a USB stick or from a Windows machine, those paths point nowhere. Recordings that actually sit in the new folder's school tree can then no longer be played, offered in review tests or counted as present.

Today every consumer takes `WordEntry::mp3` as-is. This covers `hasRecording`, `playRecordedPronunciation`, `pronounceWord`, favourites playback and the review test's listening and dictation questions, so a stored "/media/usb/wordfern/school/L/unit1/a.mp3" or "D:\Wordfern\school\L\unit1\a.mp3" fails unless that exact path exists. Rewriting the word files on load would touch user data. Instead, I'll add a resolver beside the layout helpers. It returns the stored path unchanged if it exists or is empty. Otherwise it splits on both '/' and '\', finds the last component equal to the school folder name, and rebuilds the remainder under `schoolFolder(programFolder)`. If that rebuilt file doesn't exist either, it returns the stored path unchanged.

The edge cases need care. An empty, ".", or ".." component after "school" keeps the stored path rather than resolving it. A ".." before "school" is fine, since only what follows counts. Web addresses must skip the resolver. In the review test, both the pool comparison and the slot assignment should use the resolved path. The tests should cover existing paths, Windows-style paths, missing targets, paths without a school component, and these edge cases.